Two CLI test files each keep their own private copies of the same helpers: one splits program output into lines, the other splits a CSV line into comma-separated fields. The duplicates can drift apart. The tests should share one copy of each helper, with no change in behaviour.

Today the map-command test has its own `lines` in an anonymous namespace. Another test file has both `lines` and `fields`, and the bodies match exactly. `lines` cuts the text at each '\n' and drops the newline. Any trailing text with no newline after it is left out. `fields` splits on every comma, so empty fields stay empty and a line without a comma gives one field. It does no quoting, which fits because these CSVs quote nothing.

The test_support header already holds small inline helpers such as `line_count`. That makes it the natural home: I move both functions in as inline functions, and the behaviour stays the same. Each test file then drops its local copies and adds a using-declaration for each. Other tests may carry the same helpers too, so that still needs a look. Existing tests cover the helpers indirectly. A direct test should pin two cases: an unterminated last line is left out, and an empty field between commas is kept.